The nonlinear analyses (large displacements, gaps and contact, plasticity) report no reaction table, unlike the linear solve. A user cannot see what the supports take at the end of a load-stepped run, or check that it balances the applied loads. The final converged step should log the same kind of reaction table and balance check, including follower pressures and the forces on gaps to rigid planes.

Today the load-stepping header gives a NonlinearSystem only assembly, step acceptance and couplings. The stepping options carry the analysis name, step count, tangent symmetry switch and line-search switch, and nothing about loads at a given factor. The linear reaction code works from the residual of a linear state, so it does not fit a converged nonlinear one. Follower pressures are part of what assemble adds and can't be told apart from the internal forces, and contact planes are no prescribed unknowns, so their forces never show up as reactions. I'll add two virtuals with empty defaults, so that systems without follower loads or planes need no change: one assembles the follower loads on their own, element by element as assemble does, and one adds the plane forces per node in global axes on every process.

In the options I'll add a callback that assembles the dead loads at factor 1 on another layout, since the reaction layout is a free one with no prescribed unknowns. Leaving it empty means no table, so the table stays opt-in. A flag says whether the moment arms use the deformed shape, which matters for large displacements. The table has to be computed before the step is accepted, because accepting moves the contact multipliers on. Tests should check that the reactions balance the loads for a pressure-loaded hyperelastic case and for a contact case.